The results file cannot record a water-hammer run. It writes only whether the last end is restoring or the seed's end. So a dead end is stored as the seed's end. The file also loses the first end (a valve shut at once or closing over time), the closing time, the friction and the pipe diameter. It also drops the energy that friction dissipated and the work the valve did. Such a file should read back exactly as it was run. Older programs should refuse it rather than misread it as the seed's model. Existing and seed-model files must keep reading unchanged.

Today the writer puts out `free_end` as either "restoring" or "seed", chosen by one comparison against `FreeEnd::Restoring`. The reader turns anything that is not "restoring" back into `FreeEnd::Seed`. The run record now carries a `hammer` (first end, closing time, friction) and a `FreeEnd::Closed`. A dead-end run therefore comes back as the seed's end, and every hammer choice is dropped. The parameter table has no diameter, although friction needs `D`. The energy section writes kinetic, strain, work and total, but not the `dissipated` and `valveWork` terms that a valve or friction run accumulates. Reading such a file gives a different model than the one that ran.

On the attribute side, I write `free_end` and a new `first_end` by name, using the name functions the model already has. I write `closing_time` with its seconds unit only for a valve, and `friction` always. I add `D` to `kParameterFields` in metres, so it gets its units attribute like the others. For the energies, I define `dissipated_energy` and `valve_work` on the energy level dimension, with the `energy_time` coordinate, but only when the hammer is not the seed's. I also list both in `kVariables` with their units. That keeps seed-model files free of two columns of zeros. The Python variables dictionary follows the same rule.

The format number is where I have to choose. I could simply raise the single format constant, but that would make every file, seed runs included, unreadable to programs that only know format 1, for no reason. Instead I write format 2 only when the run is outside the seed's model, and 1 otherwise. The test for that is the hammer being the seed's and the last end not `Closed`, since a dead end alone also changes the physics. An older program then refuses exactly the files it would misread. The reader's format check probably needs a look so that it accepts both 1 and 2.

The reader has to tolerate files written before any of this existed. If `first_end` is absent, I leave the default hammer, and I read friction only alongside it. I read `closing_time` only for a valve. `D` defaults to 0 when its attribute is missing; any other missing parameter still fails through `number` as before. The flow variables are read only if `variableId` finds them. I also stop silently mapping unknown end names to a default. A small `named` helper looks the name up and throws `NotOurs` naming the unknown value. A file with an end this program does not know is then refused, not guessed.

Edge cases: a closed last end with the seed's hammer gets format 2 but no flow variables, and the reader must cope with that. A valve file must round-trip the closing time bit for bit. An old seed file missing `first_end`, `friction`, `D` and `D_units` must read as the default hammer with `D` 0.

The test should run a closing valve with friction against a dead end. It should check that the final level has positive dissipation and non-zero valve work, and write and read the file. It should compare the whole record, the hammer, the last end and `D`, and every kept level's dissipated and valve-work terms bit for bit. It should check the format attribute is 2. Then it should run the seed's model and check format 1, delete the new attributes from that file with NetCDF calls, and confirm it still reads as the seed's model.